When the serial port is closed right after a frame is written, the tail of that frame can be lost or cut short. It gets worse with a slow reader or when the port is reopened at once with other settings, as a baud-rate probe does. A frame written before ClosePort should leave the line whole, at the settings it was written with.

Today ClosePort goes straight to StopReader, StopWriter and CloseHandles. The writer thread, once a close is requested, frees whatever PWM_COMMWRITE blocks it still holds, so queued output is simply dropped. Bytes already with the system can be cut off when the handle closes. If a probe reopens at odd parity, anything still going out is garbled. The component has FSendEmpty, but that only says whether a block is pending. It does not say how many bytes remain, so it cannot bound a wait. I'll keep a shared FUnsentBytes counter. WritePortData probably adds to it, and the writer counts it down after WriteBlock, in DropQueuedBlocks, and when it frees a block on close.

ClosePort then calls DrainOutput before stopping anything. DrainOutput waits roughly WireTimeMs of what is left, where WireTimeMs counts a start bit, the data bits, parity if any and the stop bits. It adds DrainSlackMs (3000) of slack for a writer thread starved on a busy machine, so a dead link cannot hang close for ever. Zero bytes means no wait. The test alternates 1200 N and Odd opens against a paced simulator. It expects every frame logged without "garbled" and no abandoned threads.